When panes are dragged and dropped, the drop plan already decides for every item which routine copies it: local copy, upload, download, or server-to-server copy, each for a file or a folder. The replacing copier ignores that decision. It is built with a fixed pair of "from server / to server" flags and works out the routine again on its own. Two places now decide the same thing and could disagree. The copier should carry out each planned step exactly as the plan names it, so the plan is the only authority on direction and routine.

Today CReplacingCopy takes fromFtp and toFtp in its constructor and exposes CopyFile and CopyFolder. CopyFile picks between pane.CopyLocalFile, dialog->UploadFile, dialog->DownloadFile and dialog->CopyFtpFile by testing those two booleans. CopyWholeFolder does the same for folders, including pane.CopyLocalFolder with localSkipped. The drop planning code already has DropRoutineFor, which maps source side, target side and folder-ness onto a DropRoutine. So the direction is decided once when the plan is built and a second time inside the copier. Whoever builds the copier has to pass booleans that agree with the plan, and nothing checks that they do. A copier also can't serve steps of different directions without being rebuilt.

My fix is to let the copier take a whole step. A single public Copy(const DropStep&) records step.routine and derives fromFtp and toFtp from it through SourceIsFtp and TargetIsFtp, which live next to DropRoutineFor. Then it either replaces a folder through CopyFolder or, for a file, runs the routine directly. The sides still matter beyond choosing the routine: ReplaceFolder uses toFtp for PresenceOf, RenameOnSide and the Unknown-presence error. That's why I keep the two booleans as members and set them per step, rather than dropping them. I give them and routine default values so they're never read uninitialised.

Every point that ends in a copy call should go through one function, RunRoutine, which switches on the stored routine. That covers the direct file copy, the missing-destination case in ReplaceFolder, the fallback after DeleteOnDestination, and the copy after the rename aside. CopyWholeFolder goes away. The other option the code suggests is to keep CopyFile and CopyWholeFolder and feed them booleans derived from the routine. That would still re-derive a routine from sides, and that re-deriving is exactly the duplication I want to get rid of. I write the switch with no default case, so adding a DropRoutine value draws a compiler warning, and I fall back to returning false after it.

There are edge cases. The old code dereferenced dialog whenever a server side was involved, and the constructor allows a null dialog. Copy now refuses with false when dialog is null and either side is FTP. A local-to-local step still works without a status window. RunRoutine trusts that the routine matches step.isFolder. If a plan ever paired a file routine with a folder step, the wrong call would run. DropRoutineFor builds both from the same isFolder, so that probably can't happen, but it's worth keeping in mind. Whether localSkipped should accumulate across many local folder steps of one copier is a separate question. It keeps its current behaviour here.

Other places have to follow. The header changes: the new constructor signature, Copy replaces the two public methods, CopyFolder becomes private, RunRoutine is declared, and panes/panedrop.h is included for DropStep and DropRoutine. Every caller that constructed the copier with side flags and called CopyFile or CopyFolder needs a look, so it builds the copier once and hands it plan steps. The class comment should also say that it copies the steps of a drop plan.

A test should pin down a few things. Each of the eight routines reaches its matching pane or dialog call. SourceIsFtp and TargetIsFtp agree with DropRoutineFor for all four side combinations. A server routine with no dialog returns false without a crash, while a local file copy with no dialog goes through. The folder-replacing paths (missing destination, rename refused, rename succeeded) all copy with the step's routine and test presence on the destination side the routine names.